The recorder and its tests still use names that describe nothing. Handlers are called things like mnstart_Click. Menu and toolbar items are addressed by loose strings such as "mnstart" or "tbPause". State fields carry opaque names like RunState, T1_beep, StatFlags, sav_Auto, order and RecNo. This makes the code hard to read, and a mistyped control name only shows up when a test fails or the window misbehaves. I want clear, consistent names throughout, and controls named in a way the compiler checks. Recording behaviour, messages and menu states must stay exactly as they are.

Right now the recorder exposes its actions under handler-style names: mnstart_Click, mnpause_Click, mnstop_Click and mnclear_Click. It keeps its menu and toolbar state in ControlStates, keyed by strings. SetIdleState, setRecordingMenus and enableIdleMenus all pass literals like "mnfile", "mnoder", "tbClear" and "pop_SaveData". The tests do the same through checked("mnstop") and session.controls.isEnabled(e.name). The session fields are in the same style: rec.Running, rec.RunState, rec.RecNo, rec.TimeFromClock, link.LinkOn, link.timerEnabled, settings.T1_beep, settings.sav_Auto, stats.StatFlags, sched.order, sched.SchedRunning and hooks.ResetDisplay. Nothing in those names says what they mean. "mnoder" in particular is unclear until you find that it is the schedule menu.

The real hazard is the string keys. A misspelled key compiles fine. Depending on how ControlStates treats unknown names, probably it just reports a control as disabled or unchecked, so the typo surfaces as a confusing assertion failure or not at all. I could gather the strings into named constants. That only helps where people remember to use them, and any literal still compiles. A scoped Control enum closes the gap. Every control is one enumerator, such as Control::Start, Control::PauseButton, Control::Options or Control::PopupSaveReport, and ControlStates takes the enum, so an unknown control cannot be written at all. I'll name the menu items and the toolbar buttons separately (Open vs OpenButton, Start vs StartButton), since the code enables them independently.

For the other identifiers I'm renaming by meaning. The actions become startRecording, pauseRecording, stopRecording and clearRecording. RunState becomes state and RecNo becomes nextRecord. T1_beep becomes alarmEnabled, sav_Auto becomes autoSave and timerEnabled becomes pollTimerOn. sched.order becomes armed and SchedRunning becomes scheduledRecordingRunning. ResetDisplay becomes resetDisplay, and the link-up call becomes linkUp. I'm keeping the kRun* constants and the kInd* indicator indices as they are; they already read fine.

This touches more than the recorder. The recorder implementation, including kIdleMenus, moves to enum values. The report-opener tests need updating too. They set Fdt, Graph_txt, RecFunc and RecRange, read modeLabel, unitLabel and OLHigh, and loop over control name strings. Those fields get descriptive names as well: dateTimeFormats, graphTitle, recordedFunction, recordedRange, shownFunction, shownUnit and rangeHigh. The window class follows the same idea, going from MainFm to MainWindow. Its labels_ lookup by name probably goes away once nothing looks controls up by string, but I'll check for remaining users first.

A few details need care. The test diagnostics used to stream e.name and checks[i]. An enum class won't stream into gtest on its own, so I'll print int(e.control) and the loop index instead. The comment above the stop test mentions RunState at 3 and should say state. The menu table in MenusFollowTheRecordingState must keep its exact true/false pattern across recording, paused and stopped. The PauseButton row in particular stays disabled only while paused.

The tests should pin down that nothing observable changes. Starting without a link still shows "Link Error! Please check your connector." with no title, an Ok button and no icon, and the recorder stays idle with Stop checked. A fresh start still names the record "20240131_100000", gives the indicator string "11010" and leaves avgSum at "0". Clearing while recording still asks "Recording! Do you want to clear?" under "Clear record!". Stop still offers the records once, and the next start clears them. Resetting while paused still makes the next start begin at record 1. The window-close cases keep their expected answers. These tests need only mechanical renames, and their expectations stay the same.